The replay services answer from a machine snapshot, but each builds its answers by hand: wide property text, the header of a replayed event record, and the choice of which StartTraceW status to fail with. The recording side has to turn real answers back into snapshot values, and nothing ties the two directions together. They can drift apart quietly, so that a snapshot recorded on one machine replays differently from how that machine actually answered. I want each answer to have one definition that both recording and replay use, and a test showing that values read back exactly as they were answered.

The replay controller decides whether StartTraceW fails by reading `snapshot_.Faults` inline. It fails when the call index is inside the `StartTraceW` status list, or when `StartTraceWAlways` is set and this is not the first call. The status it uses is the list entry at the smaller of the call index and the last position. A status equal to `ErrorAlreadyExists` marks a leftover session. A zero status is still "a fault that was hit" and falls through to the normal start. The consumer fills an `EventRecord` field by field: provider GUID (or an empty Guid), Id, Opcode, and the 32-bit header flag when `PointerSize` is 4. TDH answers use `ReplayWideBytes`, defined in this file outside its anonymous namespace, which is UTF-16LE text with a terminating zero unit.

These are exactly what a recorder has to invert. The recording side probably keeps the StartTraceW statuses in order and has to decode event headers and wide text back into snapshot fields. Keeping the rules private to this file means a change on one side never shows up on the other. So I am moving them into the shared snapshot answers code, which recorder and replay can both include. That code will expose `StartTraceFault`, `EventRecordOf` and `WideTextBytes`. I am not building a second copy on the recording side and hoping the two agree.

`StartTraceFault` returns an optional status. That keeps the distinction between "no fault applies" and "a fault that happens to be zero", which the leftover-session logic depends on. The helper has to keep the current selection rule exactly, including the always-after-the-first-call behaviour. I also need to check what it does when `StartTraceWAlways` is set with an empty list, where the old indexing is not well defined. `ReplayTdh::GetPropertySize` and `GetProperty` must both use the same `WideTextBytes`, so the reported size matches the bytes copied. The consumer still attaches `UserData` and its length after building the header.

Tests should pin round trips. An event with pointer size 4 or 8 should come back with the same provider, Id, Opcode and pointer size. Wide text produced for a property should decode back to the original string. A string holding an inner zero unit should keep it, with only the terminator dropped.